Incoming messages can be stored and then never get their automatic reply. The poll answers only what it stored during the same run. If the program stops between storing and answering, or the gateway cannot be reached at that moment, the message stays in the inbox unanswered for good. Every stored message should get its reply decided eventually, by a later tick or a later run. Each tick should send only a bounded number of replies. A reply that may already have left should never be sent again, and the user should be told when that happens.

Today `storeAll` collects a `Stored` record for each row it inserts and hands that list to `answer`. `run` calls `answer` twice: once for whatever `flushSpool` managed to store, and once for the messages just fetched. The only record of "this one still needs an answer" is that in-memory list. A crash, a stop, or a gateway failure inside `TekMesajGonder` or `PrmMesajGonder` loses it. These calls return nothing, so the poll cannot even tell a reply that went out from one that never left.

The need to answer has to be persisted atomically with the message. In `storeOne` I add a `ServiceJournal::ReplyDue` entry keyed by the new row id, in state "waiting", inside the same transaction that inserts into int_msgbox. A stored message then always carries its mark, and a rolled-back store leaves no orphan mark. I prefer the existing journal over a new status column on int_msgbox so that table stays as it is. The `Stored` struct and the returned list go away, and `storeAll` and `flushSpool` become plain success or failure.

Answering becomes `answerWaiting`. It reads the ReplyDue marks oldest first (ordered by journal id) and left-joins the message row. The reply side must report what happened, so `send` and its two callers return an `Outcome`. On Answered or None the mark is removed. On Later it stays. On GatewayDown the round stops and sets `m_gatewayDown`, so the second call in `run` does nothing either. The header says `InteractiveReplies` removes the mark itself when it records an accepted reply, so my removal there is probably a no-op on an absent entry. I still need to check that `journal.remove` treats an absent entry as success rather than logging a warning.

Several edge cases need handling. A mark left in state "posting" means an earlier run died while the request was out. The reply may have gone, so I raise a notice with the last ten digits of the number and drop the mark without sending. When there is no gateway user name, or `dgType` is neither "1" nor "2", nothing is due, so the outcome is None and the mark goes. A mark whose row no longer exists is dropped the same way. Each round gets a budget, `m_answersLeft`, which defaults to `AnswersPerRound` of 50. That keeps a large backlog from stalling a tick. `m_tried` keeps a mark that came back Later from being tried twice in the same round. The query's LIMIT is `m_answersLeft + m_tried.size()`, so marks already tried don't use up the page.

Other changes follow from this. The `InboundPoll` constructor now takes the budget instead of a spool and gets the spool from `context.files.inboundSpool()`. `InteractiveReplies` reads its options from `context.files.options()` instead of taking them as a parameter. Every caller and test that built either class the old way has to be updated. Inside `send`, the mark must move to "posting" before the request goes out, and back to "waiting" when the request never left.

Tests should cover these cases. A message stored while the gateway is down is answered on a later tick. A message stored by a run that stopped before answering is answered by a fresh poll. A "posting" mark produces the notice and is never resent. A backlog larger than the budget is answered across several rounds, oldest first. A Later outcome is tried once per round and retried next round. A duplicate service id gets one mark only.